Run end caps come out wrong in some shapes. The walk that gathers the runs meeting at a cap can step onto a run end and then follow the wrong pair, whenever that contour point belongs to more than one pair of its run. When that happens, the cap misses runs that should join it, or the walk stops or strays early. Caps should be built from the pair that actually ends the run. Separately, tests need to be able to record a run end in a cap directly, so the cap-capacity error path can be exercised.

In BuildRunEndCaps the walk around a cap finds, for each contour point q, the run end it lies on with FindRunEndOfPoint. It then looks up the pair with FindPairOfPoint(*ref.run, q). That lookup returns some pair of the run containing q, probably the first it meets. A contour point can stand in several pairs of the same run, so at a run end it may return an interior pair rather than the end pair. The walk then continues from the wrong place, and a run end that belongs to this cap may never be recorded.

When ref.side >= 0 we already know which end of the run we are at, so the right pair is EndPair(*ref.run, ref.side). I will take that, and keep FindPairOfPoint only when the point is not at a run end (side < 0). I prefer this to teaching FindPairOfPoint to favour end pairs, because other callers may depend on its current behaviour, which still needs a look. The existing null check on pair stays, and so do the conditions for adding the run: live run, end not finished, and no cap already on that end. I will add a short comment saying why the end pair is used.

AddRunToEndCap currently sits inside the file's unnamed namespace, probably. I will move it after the namespace closes and declare it in the internal header next to BuildRunEndCaps, so tests can call it. Its body stays the same: at kMaxCapRuns it pushes kErrCapacityFull and returns -9. Otherwise it stores the run and side and sets EndCap. Tests should pin down a shape whose end point is shared by several pairs and check that the cap gathers every meeting run. They should also fill a cap to capacity and check the -9 return and the error code.